If a serial port is named by its device path and the ports get renumbered between looking up that path and opening the port, the logger opens whichever instrument now sits at the old COM number. It then writes that instrument's lines into this run's files. This happens, for example, when an adapter is plugged in while udev settles at boot. Opening must fail with a port error rather than log the wrong device.

Init_Comm copies varlin_def.PortNumber and BaudRate, then calls configureAndOpen(Open::PortNumber). The port number was resolved from PortPath earlier in Init_Comm, from a scan of the ports. Between that lookup and the open, the system can rescan and renumber ports. The open itself succeeds, so the code goes on and shows a device that is not the one asked for. A fresh scan inside configureAndOpen would only move the race, not remove it. So I check after the open. When PortPath is set and the port is open, I ask portNumberOf whether the decoded path matches m_port.openedDevice(), which is the only entry of a one-device list. If it does not come back as 1, I close the port, write an error journal line naming the COM number, and set lastError to SerialError::kInvalidPort. That means lastError can no longer be const.

Because the close happens before showPortDevice, the view shows no device and the usual error message reports the failure. A test should use two pty instruments. First, resolving the path gives PortNumber 2 and the wanted device is opened. Then the scans after the look swap the order, and Init_Comm must leave the port closed and produce "Error : <COM2> 8002".